The simulated pipe can only be squashed vertically, and every echo lands exactly on the wall apart from noise and dropouts. That means the new geometry fitting can't be exercised against an ellipse lying at an angle, or against debris in the water that the outlier rule should reject. The simulator should offer both: a turnable oval and a share of short debris echoes.

Right now PipeModel has ovality as the only shape control. The snapshot stores inverseA2_ and inverseB2_ and intersects a look ray with an axis-aligned ellipse centred on the pipe axis, using headX_ and headY_ directly. It places the sediment surface depth above -b, the bottom of that unturned ellipse. To turn the ellipse, I add an ovalityAngle in degrees, anticlockwise from horizontal, with 0 keeping today's behaviour. I cache its cosine and sine, rotate the head into the ellipse's own axes (headU_, headV_) once per snapshot, and rotate each look direction the same way before solving the quadratic. I keep headX_ and headY_ for the sediment test, because the floor stays level in world coordinates. Its height is then counted from the lowest point of the turned wall, which lies hypot(a·sin, b·cos) below the axis. That reduces to b at angle 0.

Debris gets its own fraction in the model. A hit echo is replaced by one between a third of the way and 0.933 of the wall distance. Tests should check that opposite wall distances along the turned axes sum to the two diameters, that the silted floor distance is correct, and that short echoes come at about the requested rate without falling below a third of the wall.